If the host feeds in a sample large enough that a filter or envelope follower overflows, that stage's state stays at infinity or NaN. From then on the processor never comes back to normal output, even after the input returns to sane values. The processor should recover on its own starting with the next block, so that one bad input does not silence it for good.

In computeBlock, each sample goes through the band split, stereo width and the two expanders, and then fOutput.process writes out0 and out1. Nothing here watches for a recursive stage blowing up. Once one filter's or follower's state overflows, it feeds infinity or NaN back into itself and stays there. Judging by the comment I'm adding, the output stage already keeps the outputs silent while the signal is non-finite, but silence is all it can do. Everything upstream ends up in xA and xB, so checking those two with std::isfinite catches overflow at any stage without having to look inside each one.

I keep a flag for the whole block and call clearState() once, after the loop. Resetting in the middle of a block would be possible, but it would be fiddlier and would disturb the sample-by-sample flow. What matters is that the chain recovers from the next block on.

I need to check that clearState() exists and really resets every filter and follower, including the expanders and the level normaliser. I should also decide whether it ought to touch fSampleCounter.

A test should push a huge or infinite sample, confirm the outputs stay finite or silent, and then confirm that normal input gives normal output in the following block.